The lexical audit treats a bare annotation in a class body, such as `sleep: object` with no value, as if it bound the name in the class scope. It does not: at run time a class-body read of that name still reaches the module, or nothing. As a result, a common pattern misreports the import it depends on. That pattern imports `sleep` at module level, annotates `sleep` in a class, and uses `sleep=sleep` as a default. The audit then reports the module import as unused and the read as class-local. Annotation-only names should resolve the way Python resolves them, so import usage is reported correctly.

Right now the resolver seems to record every annotated target in a class body as a local binding, whether or not it has a value. For `class R: sleep: object` followed by `def __init__(self, sleep=sleep)`, the default `sleep` is evaluated in the class scope. Python finds no class binding there and falls back to the module's `from asyncio import sleep`. The audit instead marks the read local and classifies the import as "--" when it should be "r-". The same mistake probably makes a class-body `import os` followed by `os: object` look as if the annotation counts, so it has to be checked that only real binders matter.

I want to narrow this change rather than stop treating annotations as binders everywhere. Function scopes must keep it: `x: int` inside a function makes `x` local, so a later read is a local (unbound) read, not a global one. In a class body, a bare annotation should add no binding. Any real binder of the same name in the same class must still win: a def, a for target, a walrus, an import, an annotated assignment with a value, or a plain assignment. Private names need the same rule after mangling, so `__v: int` followed by a read of `__v` comes out unresolved when there is no module binding. The annotation expression itself is still a read, which is why `int` and `object` show up as builtin reads.

The tests I want pin several cases. In the `sleep` case the read resolves to module and the import is "r-". If the class also assigns `sleep = None`, the read stays local and the import is "--". `x` and `__v` with only annotations are unresolved. Each kind of real binder overrides a bare annotation and yields a local. A function annotation still yields a local. For imports inside the class, an `import os` with only a bare annotation after it stays "--", while `os: object = None` counts as the "k" case.